The free-block header reaches the memory checkers through bare openWord() and closeWord() calls. That leaves the hooks loose instead of part of the pool's Watch, which the pool already declares privately. The hooks should belong to the pool's Watch, with every internal part of the pool named openly in the pool class, so the checked, AddressSanitizer and valgrind builds can each supply their own watcher. Block-word accesses must keep exactly their current behaviour.

Today loadWord, storeWord, loadSize and storeSize each wrap a memcpy of free memory between openWord(at) and closeWord(at). These are unqualified calls to hooks that are probably defined in poolwatch.h. I want the hooks to be members of kavPool's nested Watch. Watch is private today, so the internal headers cannot name it. I am therefore moving Watch and Index, plus declarations for the per-checker watchers, into the public section of kavPool, where BlockRecord already sits, with a comment saying they are internal and live under kavlib/internal/. The four accessors then call kavPool::Watch::openWord and closeWord by their full names. I could keep free-function wrappers or add a using-declaration so the short names still work. I won't, because that keeps two names for one hook, and a stray bare call could quietly bind to the wrong thing once the per-build watchers exist.

One edge case: loadSize and storeSize move only sizeof(unsigned int) bytes but still open the whole word at `at`. The header comment should say the checker opens the full 8-byte word for each access. Other users of the bare names, probably in poolwatch.h and the pool's sources, still need a look and updating. Watch itself must expose openWord and closeWord as static members. A test should check, in each checker build, that accesses through these helpers raise no report while other touches of free memory still do. In the plain build, pool behaviour should stay the same.